Rendering the plugin editor once at a different pixel scale, such as for a snapshot, changes what the open window shows afterwards. Button caps come back with different reflections and grain. A partial repaint after a host value changes can then put a freshly rendered cap beside caps from an earlier render. The window should keep showing exactly what it showed before, and repainting one changed widget should look the same as a full repaint.

Today `VQ_Button_s500::prepareButtonImage` draws a fresh `CapShading::random()` every time it runs. It probably also runs whenever the pixel scale changes, not only on a new layout. So a snapshot at another scale, followed by the window returning to its own scale, re-rolls each cap's reflections. The grain in `drawMetalCap` is probably random per render too. Only the widget that gets a partial repaint shows the new look, so the window ends up mixing renders. I want the shading and the grain to belong to the button for its whole life, and the grain to be scaled to the pixel scale so every scale shows the same pattern. I also want the rendered images kept per scale, so that going back to the window's scale reuses the images already on screen. Kept images must be dropped only when the layout really changes, so `prepareButtonImage` forgets the other scales before rendering. `ButtonDiode` needs the same split. Its `paint` currently calls `resized()` when the scale changes. If `resized` starts forgetting the other scales, that call would throw away the very images I want to keep. So `paint` must call a separate `renderImage`, and `resized` forgets the other scales and then renders. The knob is probably affected in a similar way and still needs a look.

The test covers a knob and a button at window scales 2 and 1, with the snapshot taken at 3 minus the scale. It pins down two things. First, a pending repaint after a parameter change matches a full paint exactly. Second, outside the changed widget's bounds, scaled and rounded outward, the window matches what it showed before the snapshot.